When some inputs fail to convert, the export's failure alert only lists file names and never says why. The names come from guessing afterwards which PDFs appeared, so the list can be wrong. This happens when an output replaces an existing file of the same name, or when a merged PDF cannot be read back. A long list can also push the alert's button off a small screen. The alert should name each failed input with a plain reason, such as a full disk or an unconvertible file. It should stay usable however many inputs fail.

Today `ExportToPDF` infers failures from what is on disk. For separate PDFs, it records the PDF names already in the destination folder before the run. Afterwards `unexportedSources` lists the folder again and removes the earlier names. It then asks `SourcesWithoutOutput` which sources have fewer outputs than expected, accepting "B" or "B n". For a single merged PDF, it opens the result, tries the owner and user passwords, and reads the top-level bookmark labels as input names. If a merged conversion failed outright, every source counts as missing. `AlertOnFailedConversion` then joins the bare names into `ExportFailedMsg`.

This inference is the root problem. If the user chooses to replace an existing file, its name is already in the "before" snapshot. A failed rewrite is then indistinguishable from a successful one. Bookmark labels only work while the outline is written and the file can be unlocked. Above all, nothing on disk says why an input failed. The engine does know, input by input. So rather than improving the guessing, I will have it fill in per-input outcomes. I give the record a pointer to a local `ConversionOutcomes` and read it after `ConvertDocumentsToPDF` returns.

`FailedInputs` turns those outcomes into `FailedInput` entries (file name plus `ConversionFailure`), in source order. An index beyond the outcomes the engine filled counts as `NotReached`. That covers a run that stops early, including the old case where the whole conversion failed and every source was reported. A source entry that is null gets an empty name rather than a crash. The engine answers for the run as a whole, but `converted` still decides the success alert. If there are failures, the failure alert wins. If there are none and `converted` is true, the success alert shows as before. The cancelled path stays silent as it is now. `unexportedSources`, `PDFNamesInFolder`, `InputNamesInMergedPDF` and `SourcesWithoutOutput` all go. This file then no longer needs the PDF reader for this purpose.

For presentation, `DescribeFailure` gives "name: reason", using a localized key per failure kind. `FailureSummary` names the first few failures and says how many more there are. When `FailureSummaryLeavesOut` is false, the alert is a plain `RunCustomAlertSheet` with that text. Otherwise I attach a read-only, non-wrapping `QPlainTextEdit`, named "failedInputsList", holding every failure. Its height is fixed at `kFailureListLines` (8) line spacings plus twice the frame width and document margin. It then scrolls instead of growing, so the alert's button stays on screen. That requires a `RunCustomAlertSheetWithView` variant that places a widget under the text. It needs a look to confirm it exists or must be added alongside this change.

Elsewhere, the engine must actually populate `outcomes` for each input it handles and classify missing, unreadable, unconvertible, disk-full, read-only and write-failure cases. The localized strings for each reason and for the summary need adding. The record's `outcomes` field also has to be declared.

Tests should pin the exact alert message for a single unconvertible input: "Nothing was written for:\nbroken.docx: its contents could not be converted". Another test should export over an existing file of the same name and still report the failure. A disk-full case should fill a small volume. Another should produce many failures and check that the list under the text holds every line while the alert's size fits the screen's available geometry. The test helper for alerts must skip the file dialog's own overwrite question so it answers the right box.